When the season's own progress record is not believed, resuming it judges the own run twice. The caller first asks with no other records, then asks again with them, so the own record is checked against the stat files twice. The short cut for a believed own run should live in one place. Other league records should be read only when they are needed.

Today RunToGoBy takes a ready-made vector of other records, and StartOfRun calls it twice. The first call passes an empty list to see whether the own run is Believed. If it is not, the second call passes OtherProgressRecords(...), which reads other record folders. So the "own run believed, skip the others" rule is kept by the caller, as the header comment's "(pass none)" shows. On the fallback path the own run's CheckProgressRecord runs a second time. The fix is to have RunToGoBy take a callable that produces the others. It returns judged[0] right after judging the own run if that run is Believed, and only otherwise calls readOthers(). StartOfRun then makes a single call with a lambda. I prefer this to a bool flag or a second overload because the costly folder read stays lazy and the rule is kept once.

The header needs <functional> and a reworded comment saying readOthers is called only when the own run is not believed. When own is null, or names no run of this schedule, judged is empty, so the others are read as before. Tests should pin three things. The callback is never invoked when the own run is Believed. It is invoked exactly once otherwise. Without own, the result still comes from the others, or is nothing when no record names a run. Any other callers of RunToGoBy still need a look.